The header's layout doesn't match what the project's formatter now produces. The one-line IsStdio body, the trailing comments on Frames() and on the LevelReport fields, and similar spots in other sources stand out as diffs whenever the formatter runs. Bring the code into line with the current formatting rules so formatter runs come back clean. Behaviour must not change.

Right now IsStdio keeps its whole body on one line. The trailing comment after Frames() sits at a different column from the one on Format() just below it. The comments on peak, overs and clipped in LevelReport sit one column further right than the formatter would put them. The other sources show the same drift. FixedFloor is a one-liner that the formatter wants to break open. The long initializer list in ParseSampleFormat, the Fail messages, and the AudioWriter constructor's parameter list are wrapped at a narrower width than the current settings allow. The chained conditional in OutputTypeFor has its branches aligned to the wrong column. So the cause is formatter configuration, not logic, probably a wider column limit and no short functions on one line.

I'm reformatting by running the formatter rather than hand-editing, so the result is exactly what later runs produce and nothing drifts back. In this header every token stays the same: the same "-" comparison, the same defaults of 0.0, 0 and false, the same comment text. Only whitespace and line breaks move. That makes a build plus the existing tests enough to confirm nothing changed. I'll also check that the formatter leaves every file untouched on a second pass.